Every pointer move that reaches the SDL back end looks up the window's view again: the window size, the drawable size and where the screen sits inside it. Mouse and finger motion arrives in bursts, so this repeated lookup sits on the hot input path for no benefit. Moves should reuse a view known to be current, while resizes and display changes still take effect.

Today `Handle` calls `View()` on every SDL event and passes the result to `translator_.Translate`. `View()` queries the window and presenter each time, so a stream of SDL_MOUSEMOTION or SDL_FINGERMOTION events repeats the same lookups. The view can only change when the window is resized, moves to another display, or gets a different presenter. As far as I can tell, each of those arrives as an event or happens inside Open/Create. Motion events never change the view. So I keep a `view_` member. I refresh it in `Open` after the fullscreen switch, and in `Handle` for every event that is not a pointer motion. Motion events then use the cached value. This avoids invalidating the cache by hand from every call site that changes the presenter or fullscreen state.

Whole-window state changes that do not come as events are one risk. `SetFullscreenNow` outside `Open` needs a check that an SDL window event always follows it. The header needs the member and a comment, and the pipeline notes in the compositor should say that a move looks nothing up. A test should pin down two things. A motion after a resize event maps with the new size. A series of motions with no events in between keeps mapping consistently.